The leaf-wise and honest growers each carry their own copy of the same logic for getting the left child's gradient and hessian sums after a split. They use the candidate's cached sums, and when those are not finite they sum over the left rows again. The duplicated fallback can drift between growers. One shared behaviour is wanted. Partitioning also lives in a general growing header and should sit with related partition code.

In grow_tree_leafwise I currently read e.candidate.left_grad_sum and left_hess_sum into gl and hl before apply_split_candidate moves the candidate away. After that move, if either value is not finite, I recompute them with sum_grad_hess over g.range(e.start, mid). HonestGrower does the same fallback over its split buffer. Both then derive the right child as parent minus left. I want one helper, left_child_sums, taking the candidate, grad, hess and the left-row span. I'm putting it next to partition_rows in a partition header, since both are about splitting a node's rows. partition_rows' declaration moves out of the growing-tree header. Every grower that partitions rows then includes partition.hpp, the depth-wise one included.

The main ordering hazard in the leaf-wise path is that the helper reads e.candidate. So it has to run before std::move(e.candidate) into apply_split_candidate. I keep the call above that line. In the honest grower, gl and hl can become a const structured binding. A test should pin down that finite cached sums are used as they are, and that a NaN or inf in either cached value falls back to summing the left rows. Child stats should match between the two growers.